The configuration now accepts a windowed mode with its own window width and height and a choice of display, but the sector-clash checker still says nothing about these screen settings. When a config asks for a window smaller than the game's panels need, or for a display number below zero, the game quietly changes the value. The checker should report these cases so authors can tell why the game ignored what they wrote.

Today CheckConfiguration reads the file into a Configuration, restores the global configuration afterwards, and passes the result only to CheckZoomLimits. The loader now reads the window attributes and the display attribute. SettleScreenSize clamps a window to at least smallestWindowWidth by smallestWindowHeight. That lower bound is itself capped at the display's size, so on a small display the result can still be under 800 by 600. A display below 0 presumably falls back to the first display, though how DisplayBoundsOf handles a negative index still needs a look. I'll add a CheckScreen beside the zoom check, fed the same read configuration and report callback. I'll take the attribute names from ScreenSettingNames rather than retyping strings, so the messages cannot drift from what the reader and writer use.

Only the lower bound can be checked here. The upper clamp depends on the player's real display, which the checker cannot know. A window that is too narrow or too short gets one combined message naming both attributes and the smallest size. Tests should check that 800 by 600 and display 0 pass without a message, and that 799 in either dimension or a display of -1 each produces a report.